Writing generated files computes which ones changed before the write and then replaces them. Another run can change the files in between, so two concurrent runs can leave one file from each. The check is also weaker than the write: --check and --dry-run accept outputs a real run would refuse, such as a FIFO, a folder, or one file named twice. Write mode should compare against disk at the moment of writing. Check and dry-run should refuse exactly what a write refuses.

Today Deliver calls ChangedFiles first. In Write mode it then hands that subset to ReplaceFiles and prints each failure with PrintError. The comparison with disk happens outside the step's folder locks, so a concurrent writer can slip in between the comparison and the rename. The core API now has ReplaceChangedFiles, which does the comparison under those locks, so I use it with the full list instead of pre-filtering. I prefer that over locking around ChangedFiles here, which would duplicate locking the core step already owns. For the non-write modes, CheckOutputFiles supplies the same pre-write refusals without writing anything. Any failure from either path is printed through PrintFileError and returns NotWritten before the changed-file listing.

Write mode returns Written as soon as there are no failures. Only the listing path still computes ChangedFiles. The same substitution is needed where other callers print errors, so messages stay uniform. Tests should check three things. A FIFO or duplicate path makes --check return NotWritten and list nothing. An unchanged file keeps its timestamp on write. Failures are still reported one per file.